The test helper that runs Debian's real TQSL wraps it in xvfb-run. Ending the program we hand to the upload therefore does not end TQSL itself, and the virtual display's lifetime is not tied to the test. Tests need to end or time out TQSL cleanly, so the program should be TQSL itself.

Today RealTqsl writes a small shell program that sets HOME and then execs xvfb-run -a /usr/bin/tqsl. The process the upload starts is xvfb-run, not TQSL. Ending it, for example when a test's time limit runs out, can leave TQSL and its display behind. I want the program to be TQSL itself, so I start the display myself. In the constructor I launch Xvfb with -displayfd 1 and read its standard output until a newline comes, so I learn the display number. If nothing arrives, I throw "Xvfb did not start". The script then sets DISPLAY to that number and execs /usr/bin/tqsl directly.

The helper has to own the Xvfb process now, so I hold it in a std::unique_ptr<QProcess> member. A new destructor terminates it and falls back to kill if it does not finish. The unavailable() check and its message must look for Xvfb instead of xvfb-run. A test should show that a run's time limit ends TQSL and that no display is left afterwards.